The upload's copy step hands its result back in two separate pieces: an untyped keep-alive handle and a path string written through an out-parameter. Callers must keep the two in step. The copy should come back as one typed object that carries its own path, with no result meaning a failed copy.

Today copyForUpload takes the chosen path and a string reference. It builds a base::TemporaryCopy and runs take either inside aroundFiles_ or directly. On failure it returns nullptr. On success it fills copyPath from copy->path() and returns the copy as a std::shared_ptr<const void>. In upload() the caller declares a string just to receive the path, then passes both the path and the opaque handle to ftp_.put. The copy already knows its own path, so the out-parameter only duplicates state and hides the real type. Returning std::shared_ptr<base::TemporaryCopy> lets the caller ask copy->path() itself, and the body shrinks to a single conditional return.

The header only needs a forward declaration of base::TemporaryCopy inside namespace base, because the shared_ptr return type does not need the full definition. I update the comment to say the function returns none when the file cannot be copied. ftp_.put still receives the copy as a keep-alive, and the conversion to whatever handle type it takes probably still works, but that is worth a check. A test should confirm that a failed copy still ends in kUploadFailed, and that a successful upload reads from the temporary copy's path rather than from the original file.